In the referee protocol PDF, a long gate entry, competitor name or remark is printed at a fixed size and spills past its column into its neighbours. The same happens with long disqualification notes in the penalty protocol, which can run off the page. Text should stay inside its column and remain readable.

Right now RefereePages prints the gate with setSize(14) and centered(875, 1020, ...), and the name and remark with setSize(10) and textOut at fixed x positions. Nothing bounds the width. The penalty protocol does the same for disqualtext at 1505. A gate note like "TOR 12 ausgelassen" is far wider than the 875–1020 gate column, so it bleeds over the lines next to it. The cause is that the size is fixed and only the left or centre point is set. I want one shared helper that asks pen.fit for a size that fits right minus left, starting from the usual size, and then draws aligned between left and right. The returned drop moves the baseline down, probably so shrunk text still sits on the row. Cutting the text short would lose referee notes, so shrinking is the better choice.

The helper has to sit in the shared protocol code so both the referee and penalty drawing can use it. Short texts must keep their present size and position. A test should add a row with a long gate and check that its words land inside 875–1020. Existing positions, such as the "6" at top 640, should stay the same.